Fetching a large file over HTTP today means going through the one-shot request call, which holds the whole body in memory before returning it. It also reports success when the connection drops early, padding a short body with zeros up to its announced size. I want a way to GET a URL and have the body handed to my own callback block by block as it arrives, never held whole. The call must succeed only if the entire body arrived. It must say whether a failure was a time-out, an early end, a size limit or my callback refusing.

Right now `CHttpTransfer::HttpRequest` does everything in one body. It resets the per-request state (`m_bFirstReponseData`, `m_bIsChunkData`, `m_lDownloadCurrentSize`) and builds the outgoing body as text up to its first zero byte. It then points `m_HttpClient.m_fnReponseData` at the static `DownloadRepnoseData` with `this` as the parameter, starts the reader thread and joins it. Only after that does it call `TrimBody`, check `m_dwReaderFailure`, and swap `m_sbRecvData` into the caller's `ack`. The sink is fixed, so every body lands in `m_sbRecvData`. Completeness is never checked: a short body comes back zero-filled and counts as success. That rules out streaming anything big and hides truncation.

I'll pull the send-and-read part out into a protected `Exchange` that takes the sink as a parameter and returns 0, Request's code, or `kSocketFailure` when the thread can't start. `HttpRequest` then calls it with `DownloadRepnoseData` and keeps its tail exactly as it is, so its zero-fill behaviour and results don't move. The new public `HttpDownload(url, sink, param)` calls `Exchange` with "GET", no headers and no body. A null sink is refused with `kHttpBadRequest` before anything is sent.

I could hand the caller's sink straight to the client. That looks tempting, since the client already takes any function pointer. I won't, because the client always passes `this` (the transfer) as the parameter, and the byte accounting belongs at this layer. So `HttpDownload` stores the caller's sink and parameter in two new members and installs a static `ForwardBody` as the real sink. The two members are initialised to null in the constructor and cleared again once `Exchange` returns. `ForwardBody` reads the running count from `m_lDownloadCurrentSize`.

When `lTotalSize` is positive, `ForwardBody` forwards at most the bytes still owed under the announced size and drops anything past it. The reader already refuses an announced size over the limit before any body comes. When there is no announced size, it returns `kHttpResponseLimit` if the block would carry the total past `m_dwMaxBodySize`. Because that check stops the count from ever exceeding the limit, the unsigned subtraction there can't wrap. A non-zero result from the caller's sink is returned as-is. The count advances only after the sink accepts the block.

Deciding success needs facts the client doesn't keep yet. In the client I'll add `m_bBodyComplete`, set when the framing's end is reached: every announced byte, the last chunk, the clean end of a length-less body, or the header block for HEAD. I'll also add `m_dwReadFailure`, the first failed read's code recorded through `NoteReadFailure` in `ReadSome`, and a `ReadSizedBody` helper for the announced-length path. Both fields are reset at the start of each reader run, and a plain socket's receive time-out shows up as EAGAIN/EWOULDBLOCK, so those map to `kTimedOut`. The error table gains `kHttpBodyIncomplete`. `HttpDownload` then checks in order: `Exchange`'s error, then `m_dwReaderFailure` (limit or sink refusal, probably stored by `Deliver`), then 0 if the body completed, else `kTimedOut` or `kHttpBodyIncomplete`. The header comments need to describe both entry points. It still needs a look how the chunked path reports `lTotalSize` and sets completion.

Tests should pin down several cases. A sized body must arrive byte-exact through the sink, with trailing excess never forwarded. A connection cut short must give `kHttpBodyIncomplete`, and a stalled read or an overrun total deadline must give `kTimedOut`. A length-less body over the limit must give `kHttpResponseLimit`. A sink returning non-zero must stop the read and have that code come back, and a null sink must give `kHttpBadRequest`. Finally, `HttpRequest` must still zero-fill a short body and return 0.